When a simulation is refused for lack of disk space, the message gives the needed and free sizes in whole MiB, truncated. Small needs show as "0 MiB", and a need just above the free room can print the same number as the room. Both sizes should be shown so a user can tell them apart. Also, an unusable TMPDIR should be reported up front, when checking whether a design can be simulated.

HasRoom builds its refusal by shifting both the need and the free room right by 20 and printing "MiB". That truncates both. A need under 1 MiB reads as "0 MiB". A need of 5 MiB plus 300 KiB against 5 MiB plus 200 KiB free reads "5 MiB" for both, which makes the refusal look wrong. I'll move the formatting into a small function, ShowShortage, that fills two strings. It picks KiB when the need is under 1 MiB and MiB otherwise, and uses the same unit for both numbers. It rounds the need up and the room down. When room is below need the two printed numbers then always differ: if the need is not a whole unit, its ceiling is above the room's floor, and if it is a whole unit, the room's floor is below it. I'll put it outside the anonymous namespace and declare it in the header, with a comment stating that rule, so a test can call it directly. The test should check a pure-KiB case, 1000 bytes shown as "1 KiB" against "0 KiB", the 5 MiB case above, and one byte over 1 MiB showing "2 MiB" against "1 MiB".

Separately, CanSimulate now returns true once the simulator's programs are on PATH. I want it to return the result of CheckTemporaryBase instead. A TMPDIR whose path the tools cannot take is then refused early, with a reason that starts with "TMPDIR", rather than partway through a run. That check belongs with the simulator-run code, which is changing too.